The comment on the number formatter in this helpers header says it produces the "shortest" %g form, which misleads callers into expecting round-trip precision. The doc should state what %g really writes, and the header should compile on its own wherever it needs std::map.

Right now the comment on formatG promises "the shortest %g form". Plain %g is not a shortest-representation format: it prints with a fixed default precision and then trims trailing zeros. A reader could take "shortest" to mean round-trippable output and rely on that for values with many significant digits. The listed examples (0, 100, -50, 12000, 0.35, 1e+06) all hold for plain %g, so I keep them and only reword the description to "as %g writes it". I am not changing formatG's behaviour, only its documentation. printedForm's comment still says "%g (shortest)", and it probably deserves the same wording later.

The header also needs std::map, probably for a map-typed declaration elsewhere in this file or one coming with the related work. Today it likely gets <map> only by accident through ha/values.h, so I include it directly. No test is needed for the include. If formatG has tests, they should pin the documented cases and perhaps one value with many significant digits, so the comment and the behaviour stay in agreement.